The CAD window's "Aktive Zeichnung" label and the application caption each decide on their own how to show the active drawing: the full path, or the name for a drawing that was never saved. Both places should get this from the document itself, so they cannot drift apart.

Today CadWindow::refresh builds the drawing label with a nested conditional. It shows "keine" when there is no active document. Otherwise it shows fullName(), or name() when fullName() is empty. AcadApplication::Caption repeats the same fullName-or-name choice. That is duplicated knowledge about how an unsaved drawing is presented, and the two copies could diverge. I move the rule onto AcadDocument as shownPath(), beside fullName(), with a comment stating the unsaved case. Both callers then use it. The label's nested ternary becomes one test for a null document. Keeping a local helper in each file would still leave two definitions, so the document is the right owner.

The edge cases stay as they were. A null document still reads "keine". An empty fullName still falls back to name(). A test should pin down that both a saved drawing, showing the full path, and an unsaved one, showing the name, appear the same way in the label and in the caption.